A PNG that Qt can decode whole is still made to pass through our own opening of the file first. If that open fails, the picture is reported as "not a picture" before Qt's reader gets a chance, and every PNG opens and closes the file even when it isn't needed. The file should only be opened for PNGs too large for Qt to hold, which are read row by row. Every other PNG should take the ordinary decoding path. A large PNG that can't be opened should still be reported as not a picture.

Today `Decode` has a `png` branch that opens `file` first thing and returns `PictureRead::Fault::NotPicture` if that fails. Only after that does it work out `qtHolds` and ask whether `stepFor(out.fileSize, qtHolds) > 1`. When reduction is needed, it calls `ReadPngReduced` and maps the fault through the small `FaultOf` helper: `TooManyPixels` becomes `TooBig`, and anything else becomes `NotPicture`. Otherwise it closes the file and falls through to the general path that uses `reader`. So the open is a gate on every PNG, including ones that never touch `file` afterwards.

My plan is to make the reduced read the only thing that needs the file. I'll hoist `qtHolds` out and fold `png`, a valid `out.fileSize` and a step above 1 into a single condition. Inside that condition I'll follow the shape the JPEG branch already uses. I start with a default `ReducedPng` whose fault is `NotPng`, replace it with `ReadPngReduced`'s result only if the open succeeds, and then map the fault. An unopenable large PNG therefore still ends as `NotPicture`, as before. Small PNGs, and PNGs whose size isn't known, go straight to the later `out.fileSize` and `reader` path without opening or closing anything. With only one caller left, `FaultOf` isn't worth keeping, so I'll inline the ternary there.

I'll also change the JPEG default from the positional aggregate `{{}, NotJpeg, {}}` to default construction followed by setting `fault`. That way it no longer depends on member order or member count, and it matches the PNG code. This probably relies on both structs default-constructing cleanly, which I still need to confirm in their declarations. I also need to check that `ReducedPng::Fault::NotPng` exists, or add it alongside the reader.

For edge cases: if `fileSize` is invalid, a PNG now falls through without any open, where before it was opened and closed. That is intended. When the step computed for `qtHolds` is 1, `ReadPngReduced` isn't reached. Note the step passed to it is computed for `ARGB32`, not `qtHolds`, and that stays as it is. Tests should pin four cases. A small PNG decodes whole through `reader`. A large PNG comes back reduced. A large PNG with too many pixels yields `TooBig`. A large PNG whose file can't be opened, or isn't valid PNG data, yields `NotPicture`. JPEG fault handling should behave the same as now.